Saving a run today opens the SQLite file directly and writes every row in one go, so it fails outright when another program holds the file even briefly, and the run is simply lost. There is also no way to retry a save without writing the same rows twice, and no way for other code to record extra data per saved row inside the same transaction. I want a save that waits a configurable time for the file and can be retried without duplicating rows. Callers should be able to attach per-row work that commits or rolls back together with the rows.

Right now save_results takes a database path, builds a t_sqlite on it, opens a transaction and runs results_insert once per filled row until it reaches the first empty sample_id. The rows have no identity beyond their autoincrement id. A second attempt after a failure, or a replay from somewhere else, therefore inserts everything again. Nothing outside the function can act on a row's id before the commit. Opening the file through a results_store instead of t_sqlite directly lets the caller pass options such as busy_timeout_ms. It also keeps this file free of SQLite specifics.

So I split the function. The core overload takes an already open store, a vector of row keys, and a list of save_hook. Inside one store transaction it makes sure the row_keys table exists. It skips any row whose key has_row_key already finds, inserts the rest through insert_result to get the id back, records the key against that id, and calls each hook with the id, slot index, row and key. A hook that throws, or any other failure before all_rows.commit(), abandons the whole transaction. That way no half-saved run with orphan keys or marks can be left behind. The keys come from the caller rather than being made inside, so the caller can keep the same keys for a later attempt, such as spooling the run and replaying it. new_row_keys produces one key per filled row. keys.at(i) throws if the caller passes too few. The path overload stays for existing callers: it opens the store and makes fresh keys.

I also prepare results_insert_with_ts, which puts ts first among the columns and placeholders. The tests need to pin down several things. A lock that is held briefly is waited out. A short timeout still reports "database is locked" and leaves the file untouched. A hook that throws leaves no results rows and no hook table behind. Saving the same keys twice adds nothing, and each hook row joins its own result and key.